When an NF-e file is loaded, the result says nothing about standalone cancellation events. A procEventoNFe file loads as "ok" with no documents, and the homologated cancellation it carries is thrown away. To reconcile a folder of XMLs against the C100 registers of a SPED file, we need to know which keys were cancelled, including cancellations that arrive as separate event files. The load result should list every homologated cancellation found in the file, in file order, with the key, event type, status, protocol number and registration time. Other events, and refused cancellations, must not be listed.

Percorrer walks the whole tree once. An NFe element becomes a document and its subtree is skipped. inutNFe and retInutNFe fill the voiding parts. Any other element except Signature is entered. So a retEvento is only descended into, and nothing records it. The envelope case is already handled through LerEventosCancelamento, which marks the note as cancelled. A bare procEventoNFe, though, leaves no trace in the load result. The SPED reconciliation needs these events as data of their own.

I'll give retEvento its own branch in the walk. A new reader looks at retEvento/infEvento. It accepts tpEvento 110111 or 110112, and only with cStat 135 or 155. On a match it fills the key (trimmed), the numeric event type, the status, nProt and dhRegEvento through the context, so bad values still produce warnings. The result struct gets a new cancelamentos list, and the event struct has to be declared in the header. I read only the answer part and not the request. The evento element is skipped entirely, because the request says nothing the answer does not, and it has no homologation status. Skipping it also avoids double counting.

Although NFe subtrees are not entered, a retEvento inside an nfeProc envelope is still reached as a sibling. So an envelope holding a note and its cancellation lists the event as well, and the note also reads as cancelled, as before. The tests should check several things. A procEventoNFe file gives no documents and exactly one entry, with every field checked. The dirty envelope gives one entry. A plain note gives none. A correction letter (110110) gives none, and so does a refused status such as 573.